The settings-range test drives every float and int field of the instrument and group records through hostile values (NaN, infinities, huge magnitudes, INT_MIN, INT_MAX, -1) and checks that playback stays finite. It never touches the zone record. Gain, pan, envelope times, fine tune, key and velocity ranges, play mode, key group and loop crossfade can all arrive from a file with arbitrary values, and nothing checks that a loaded instrument survives them. I want zone fields covered by the same extreme and reported cases, loaded from file, so that bad zone data cannot produce non-finite audio.

Right now a case's change is a std::function that receives the instrument settings and the group settings. The extreme cases come from tables of member pointers, one table per record and field type. Each case is applied twice: once to records that are written to a file and loaded, and once to the live instrument and group settings after loading, before updateParameters and updateZones run. instrumentWith builds one group holding one zone from zoneRecord(wavePath, 60, 0, 127) and leaves that zone's settings at whatever zoneRecord provides. So zone settings are never varied.

To reach zone fields, the change signature gains a third argument, a ZZoneSettings reference. I'll alias it as ZS to match IS and GS, and add ZoneFloat and ZoneInt tables in the same pattern as the others. The floats are gainDb, pan, attackMs, decayMs, sustainDb, releaseMs and fineTuneCents. The ints are rootNote, lowKey, highKey, highVelocity, lowVelocity, playMode, fixedPitch, ignoreVelocity, keyGroup and loopCrossfade. loopStart and loopEnd are not hostile-tested here. I set them in the baseline, and hostile values there would probably need their own treatment against the sample length. Every existing lambda picks up the extra parameter. The "every float hugely negative" reported case should also push zone floats to -kMax.

The baseline zone needs to exercise real code paths, so defaults are not enough. I'll add playingZone, which starts from ZoneRecord::defaultSettings and sets short attack, decay and release times, -6 dB sustain and a 10-cent fine tune. It sets loop play mode with loopStart 100 and loopEnd 15000, which assumes the test wave is longer than 15000 frames. That should be checked against how wavePath is written. With these settings an extreme value lands on an envelope and loop path that is actually running, instead of on a zone that plays a one-shot. instrumentWith takes the zone settings as a defaulted parameter so other callers keep working. It assigns them onto the zoneRecord result and sets samplePath explicitly. I'm not sure zoneRecord's settings assignment leaves samplePath intact, so setting it again is cheap insurance.

The state path has a problem. The host state holds instrument and group settings, but zone records only come from the file. There is no live zone settings object to mutate before updateZones. I could reach into the group's zones and mutate them, but that would test a route the product doesn't offer. Instead renderFromState passes a throwaway ZS, so the signature stays uniform. The test loop skips renderFromState for cases whose name starts with "zone ". Otherwise those cases would pass without applying any change, which means nothing and costs time. Checking the name prefix is a bit informal, but it matches how the cases are named. Adding a flag to Case would be cleaner but heavier for one distinction.

Edge cases to watch: hostile key ranges (lowKey above highKey, negative values) may stop the zone from matching the played note. That is fine, since the test checks finiteness, not that sound is produced. Hostile playMode values outside the enum and INT_MIN for rootNote feed the pitch math. Negative or NaN envelope times affect the envelope rates. The engine side probably needs clamping when zone records are loaded, and that fix lives outside this test file. It still needs a look to see where load-time limiting happens for zones.

The test should pin down that every zone field at every hostile value, loaded from a file, renders finite output under each LFO destination. It should also cover the combined all-floats-negative reported case including zone floats.